The tester panel's benchmark for the received log only measures how long a burst of reply lines takes to land in the log, with the fake gateway running on the window's own thread. It says nothing about how much memory the log holds, how soon a line actually appears on screen, or how much CPU the window burns while replies trickle in steadily. It also stops at 200,000 lines. I want the benchmark to report those things, including a million-line flood, so that work on the received log can be judged on memory, responsiveness and on-screen latency, not only on raw speed.

Today BM_ReceivedLog builds a shown KVMasterViewController, connects a real KVVarnelSocketManager to a QTcpServer on the main thread, writes N lines of the reply mix at once, and spins the event loop until the notification count reaches N and the document's block count reaches N + 1. It reports ns/line and max_gap_ms from a 0 ms heartbeat timer. Everything, including the server writing, runs on the main thread, and "done" means the document holds the lines, not that anyone has seen them.

That misses what a user feels. A log can fill its document quickly and still hold a lot of heap, paint late, or spend the whole CPU on a slow stream. So I want three views. BM_ReceivedLog stays and also reports heap_MB: I call malloc_trim(0) and read mallinfo2 before the write and after, and set it beside bound_MB, twice the stream's bytes plus 16 bytes a line, as a target. That ties the benchmark to glibc through malloc.h, which is acceptable here. I raise the largest argument from 200,000 to 1,000,000. BM_Burst moves the gateway to a QThread so only the window's side runs on the main thread, and measures from the gateway's last written byte until a paint shows the N-th line. BM_PacedStream sends one line every 4 ms for 10 s and reports main-thread CPU per second of stream, from CLOCK_THREAD_CPUTIME_ID, plus p50, p99 and max of the time from a line's sending to a paint that shows it.

To know when a paint happened I override QApplication::notify in a small application subclass: after a Paint event to the watched widget is delivered, it calls a callback. Polling the document cannot tell me that, and an event filter would fire before the paint finishes. The watched widget is the log's viewport. What the benchmarks assume about the view, namely finding it by object name, its painted part and its line count, goes into three small helpers, so that when the log view changes only those need a look. The log view is probably being replaced, so the cast to QPlainTextEdit there still needs checking against it.

The setup repeats, so I pull the connected panel into a struct whose constructor waits on a caller-given readiness check, because the main-thread server uses hasPendingConnections while the threaded gateway sets an atomic accepted flag. Its destructor clears the paint hook before the panel goes, or notify would call into freed state. The heartbeat becomes a small StallProbe. Waits in the connected panel, BM_Burst and BM_PacedStream use processEvents with a 50 ms cap so a lost wakeup cannot hang forever.

Edge cases matter. A paint before the last line arrives must not count, so BM_Burst records the time only when the painted log holds exactly N lines. In the paced run several lines can share one paint, so every line now visible gets that paint's timestamp, which keeps latencies per line. The gateway releases its socket only after a second release of the go semaphore, so it cannot close before the window has read everything, and the gateway threads time their sends with steady_clock so the two clocks agree. The server's wait for a connection has a timeout so a failed connect ends the thread.

main has to construct the new application class, and the other benchmark that times the shown COM port view gets a similar paint hook that sets a flag instead of calling a callback. BM_ReceivedLog and BM_Burst still check the count and skip with "lines lost or duplicated" when either the notifications or the log's lines differ from N, which stays the correctness guard.